The query panel can only be driven with the mouse, and nothing a user does in it can be taken back. A wrong field, operation, value or link word, a deleted row, or a query loaded over the current one is final. The panel should be usable from the keyboard: Tab order through the rows' controls, arrow keys between rows, Insert and Delete. Changes made through the panel, including loading a query, should be undoable with the usual undo/redo keys. When building fails on a condition's value, that value should be marked so the user can find it.

Today every user action in the panel goes straight to the model. MenuItemClick calls Model().MenuCommand, HeaderLinkChanged calls Model().HeaderLinkChanged, and the bracket controls set the link type themselves. LoadFromStrings and LoadFromFile pass through to the model. BuildQuery just rethrows whatever the build raises. The panel reacts to model notifications (RowCreated, RowChanged, RowAboutToBeDeleted, QueryChanged) only to manage controls and scroll range. Nothing records what changed, and nothing tells the application that the content changed. The widget also overrides no key or focus handling, so Tab lands wherever Qt's default chain puts it.

I'll give the panel a QUndoStack, parented to the panel and exposed through UndoStack() so an application can put its actions in menus. User changes will no longer call the model directly. They go through private helpers: RunRowCommand, ChangeLinkType, ChangeCondition and LoadQuery. Each helper makes the change right away and then pushes an already-done command. Those commands live in a separate undo source file. In this file the work is rerouting the call sites and hooking the observer callbacks. I'd rather use one stack of commands than snapshot the whole query text on every change. Snapshots would be simple, but reloading them rebuilds every row and loses focus and scroll position. Loading a query is the exception: its undo reads back the query that was shown before.

The main edge case is a change that does not come from the panel, such as the application editing the model. Those changes make the stored commands meaningless, so they must empty the stack. I'll count the panel's own changes with a scope guard, OwnChangeScope, and route content notifications through a single ContentChanged. That function clears the stack unless OwnChange() is true, and it emits OnChange either way. Only some RowChanged kinds count as content: link type, field, operation and the two values. Numbers, lines and visibility follow from the tree and would otherwise clear the stack spuriously. QueryChanged covers result fields, description and main table. It only emits OnChange, because the tree's commands still fit. Teardown order matters too. Commands may hold rows set aside that belong to the model, so the destructor and ModelDestroyed must clear the stack before the rows and the model go.

For the keyboard, I need a map from each controls strip back to its row, m_stripRows. I fill it in RowCreated and erase from it in RowAboutToBeDeleted. With it, focus can be found and moved by row. I'll override focusNextPrevChild for Tab order, keyPressEvent for arrows, Insert, Delete and undo keys, and focusInEvent so that tabbing into the panel hands focus to the first or last control. I'll also handle ShortcutOverride in event(). Otherwise a window-level Ctrl+Z shortcut steals the key while the focus is inside the panel. I only claim the event when the focus widget is the panel or one of its descendants. Each control also gets an accessible name format so screen readers can describe it.

For BuildQuery, I'll catch EConditionValueError, mark the condition's value label with the message, and rethrow. Callers still see the error exactly as before.

Tests should check these points. A field change followed by undo restores the old field, and redo reapplies it. A model change made outside the panel empties the stack. LoadFromStrings can be undone back to the previous query. OnChange fires for content changes but not for renumbering. Ctrl+Z inside the panel wins over a window shortcut. Tab visits the header's button and link word first, then each row's controls in order. Destroying the model while the stack holds commands does not crash. A failing build leaves the error mark on the right value label, and the error still propagates.